The Python bindings still reconstruct a function's stored points, its jumps and its forced-jump setting through indirect reads of the library. Now that the library exposes its state directly, these workarounds should go, so the bindings read the state the way tests and the library do.

Today the bindings header declares three helpers. StoredPoints copies f through GetListPoint with ListAsStored, using a const_cast on a read, and walks the list's cursor into a vector. JumpAbscissas returns the jump abscissas sorted, each once. ForcesJumps reports whether the bounds constructor's forceJumps was nonzero. They exist only because the library offered no plain accessor. The tests and the fuzzer now read points with GetPoints() or through vymath::detail::Access, and Fit takes coefficients from GetCoefficients() instead of parsing formatted text. So I delete these declarations and StoredPoints' definition rather than keeping wrappers around the new accessors.

FunctionState and FunctionFromState remain, and they probably used these helpers. Their bodies in state.cpp, along with the definitions of JumpAbscissas and ForcesJumps, still need a look so nothing refers to the removed names. A pickle round-trip test should pin down bit-identical points, including open-end sentinels and the jumps.